When a single-equation estimation is started from a preset method menu and the user picks a different method there, the program carries on with the new method. The window and the Univariate menu still name the method the user started with, so they no longer match what was estimated. After such a request, the program should show the method the user actually moved to.

Today show_menu handles the preset rule: a preset slot holding something other than -999 answers without a dialog and is reset. Otherwise SHOWMENU puts up the dialog and the choice is returned to the engine. Nothing records that the user changed methods in a first method menu, so the program has no way to learn of it. I want the engine to leave the pick in slot 16 (slots::kMethodChosen). The program clears that slot before the request runs. When the request finishes, follow_method_chosen reads it and checks the matching Univariate item, the same way choose_method does.

I encode the pick as kind * 10 + option, which matches how the program's own method menus tag their items, so it can match item.tag directly. I only write the slot when preset_slot is slots::kMethodPreset and the menu number is one of the five first method menus: 1014, 1035, 1047, 1034, 1011. Other menus return kind 0 and leave the slot alone. I accept only choices 1 to 9, so a tag never spills into the next kind's range. A test should pin that each of those menu numbers with a valid choice leaves the right tag. It should also check that a preset answer, other menus, and out-of-range choices leave the slot at the program's cleared value.